The face-corner reader carries its own integer parsing, so there are two copies. ParseIndex has a saturating parser, and ReadCorner has a fused fast path that wraps past 18 digits and then falls back. Both repeat what the shared number routine already does. The header also pulls its blank and line-end rules from a division-specific text header. I want corner indices to be read by the same integer rule as every other OBJ reader: same sign handling, same rejection of stray characters, same saturation. This keeps the readers from drifting apart, and it makes this code short enough to trust.

Right now ParseIndex walks the part itself. It takes an optional sign, returns 0 for an empty or sign-only part or for any non-digit, and saturates at the int64_t bounds through a limit/10 check. ReadCorner parses too. For each part it reads a sign and digits into a uint64_t that may wrap, then keeps scanning to the next '/' or corner end and marks the part not whole if anything else appears. It accepts the quick value only when there are at most 18 digits, and otherwise calls ParseIndex. That is three places where the same number rule lives. The comment even says it behaves "like ParseInteger", which is exactly what I want to stop having to keep true by hand.

My plan is to make ParseIndex a thin wrapper: call ParseInteger on the part and use 0 when it refuses. ReadCorner then only splits. It advances to '/' or the corner end and stores the text and ParseIndex of each part. I could keep the fused single-pass loop for speed. But its wrap-then-reread trick is the subtle part, and the second pass over a handful of bytes per part is cheap. One obvious source of truth is worth more here.

The thing I must check is that ParseInteger matches the old behaviour. It has to reject an empty part, a lone sign and any trailing garbage such as "12abc", and it has to saturate rather than fail on out-of-range input, mapping huge negatives to the int64_t minimum. The numbers file is being reworked at the same time: the function at the old ParseInteger location is becoming ParseLongInteger, and its final branch for negatives looks odd. So I need to read what ParseInteger actually is now and how it handles the minimum and overflow, before I rely on the "saturate to its bounds" wording I keep in the comment.

For the includes, numbers.h supplies ParseInteger. The blank test that CornerEnds probably relies on now comes from the shared OBJ lexer header instead of division/obj_text.h. Other readers, such as the diet mesh loader, are moving onto the same two headers. Anything else that still includes the old division header for these helpers needs a look.

Tests should pin down the following:
- plain and signed indices: "12", "-3", "+4"
- the empty part in "1//3" giving 0 while its text stays empty
- a lone "-" and "7x" giving 0
- exactly 18 and 19 digit values, which straddle the old fast-path boundary
- 9223372036854775807, one past it, -9223372036854775808 and far larger negatives saturating correctly
- both kToBlank modes ending a corner at the same places
- a fourth part being dropped